Consoles can open only local serial ports: a device path, a COMn name, a name under /dev, or a simulated module. Users want to reach a module across the network, through an RFC 2217 server or a raw TCP socket, by giving the port name. Because network delays stretch the gaps between bytes, such ports also need a pause limit for ending a frame that can be longer than the local one.

Today OpenPort resolves the name with resolvePortName, returns ENOENT when that gives nothing, always builds a PosixPort, and hands it to PortSession::open. Only a local device can come out of that path. I want to move the choice between local and remote into a single step, choosePort. It returns the port object, the device string and the frame pause, or an error code. OpenPort then passes all three to PortSession::open, which now takes framePauseMs and carries it through to startThreads. I am not teaching the session about URLs, because keeping it port-agnostic is cleaner.

I add a RemoteOptions parameter defaulting to {}, so existing callers still compile and local ports ignore it. Error codes can now be errno values or a RemoteError, and the comment has to say so. Tests should pin down three things. A full slot table still returns ERR_TOO_MANY_PORTS before any connection attempt is made. A failed remote open leaves the slot free. A local port keeps the default pause even when a larger one is requested.